On POSIX systems, a folder listing cannot tell a symbolic link from the file or folder it points to, and it does not say where a link points. The POSIX facts that file information is meant to carry (mode, owner, group, link count, access and change times) are never filled in. A link whose target cannot be looked up for reasons other than a missing target or a loop drops out of the listing silently. We want listings that mark links and give their targets while still describing them by what they point to. We also want to look at a link itself, create links and set permissions, so that images can record and reproduce these facts.

Today `StatInto` fills size, the modification and creation times, `volumeId`, `fileId`, `isDirectory`, `isSpecial` and the attributes from statx, or from fstatat where statx returns ENOSYS. It leaves the POSIX fields of `FileInfo` at their defaults, even though the header already documents `posixKnown`, `mode`, `uid`, `gid`, `links`, `accessTime` and `changeTime`. The data is already in the statx and stat results, so I fill all of these in both branches and set `posixKnown`. I also reset `isSymlink` and `linkTarget` there, so that each look-up starts clean.

The listing goes through `StatFollowing`. It follows the link first and falls back to the link itself only on ENOENT or ELOOP. That has two problems. A listing following a link never learns that the entry was a link, so it cannot report `isSymlink` or `linkTarget`. And a target that fails in some other way, such as ENOTDIR when a file sits where a folder should be, or ENAMETOOLONG, returns an error, and `Next` then skips the entry as if it had vanished. I reverse the order in a new `StatEntry`. It does one look-up without following. If that fails, the entry really is gone, and `Next` still skips it. If the entry is not a link, that single look-up is all it costs, which is no dearer than before; only a link costs more. If it is a link, I read the target and then do the following look-up. Any failure of that second look-up falls back to the link's own facts. Either way `isSymlink` and `linkTarget` are set, so the entry is never lost. I do not trust d_type here: the decision comes from the lstat mode, whatever the file system says in the directory listing.

Reading the target needs care. The size lstat reports for a link is normally the target's length, but /proc reports 0. So `ReadLinkTarget` starts from at least 64 bytes plus one and doubles the buffer until readlinkat returns less than the buffer size, which is the only sure sign the target was not cut off. If the read fails, `isSymlink` stays false. The link is still described, just without a target.

The header already speaks of `GetLinkInfo`, and the image side probably wants to recreate links and modes. So I add `GetLinkInfo`, which looks at the path without following and reads the target, reporting an error when that read fails. I also add `MakeSymlink` over symlink(2), and `SetFileMode`. `SetFileMode` keeps only the 07777 bits and uses fchmodat with AT_SYMLINK_NOFOLLOW, so a link is never followed into changing its target. Where the C library answers EOPNOTSUPP or ENOTSUP (always for links, and for every path on older libraries), I check with lstat. A link is refused with its own message. Anything else is opened with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not hang, and changed with fchmod. The trailing-separator trimming that `GetFileInfo` does moves into a shared `NameOfPath`, so both info functions name entries the same way.

The header comments on `isSymlink` need rewording. Otherwise they would say that only `GetLinkInfo` sets it, when the listing now does too and `GetFileInfo` leaves it unset.

Tests should pin down the following. A link to a file lists with the target's size and `isSymlink` plus the right `linkTarget`. A link to a folder lists as a folder. A dangling link and a loop of links list as links, with mode S_IFLNK. A link through a regular file (ENOTDIR) is no longer dropped. `posixKnown`, `uid` and `mode` match stat. `GetLinkInfo` reports the link and not the target. `SetFileMode` on a link fails and leaves the target's permissions unchanged.